In this test file, the expected-output string for the promise that checks which kept responses were released is long and awkward to read. Every unreleased report adds the words "not released, ", so the expectation has to be split over two string pieces and the `.expect` block wraps badly. Please make the unreleased marker shorter so the whole expected summary fits on one line and reads at a glance.

`Report` appends either "released, " or "not released, " to `g_answers`, depending on `NoteResponseReleased(response)`. The `Responses` readback puts those words into its summary after the "sent" entries and before the "handed out"/"alive" counts. In the promise that reports on `g_kept.back().get()` twice and on `nullptr` once, three of the four reports are unreleased. That repetition pushes the final expected string past the line width, so it needs concatenated literals and an indented `.expect =` on its own line. Cutting the unreleased word to "not, " shortens the string enough to fit on one line. The released case stays "released, ", so the two outcomes are still easy to tell apart.

This is purely a change to the wording of the test harness's own output, so every expectation that contains "not released, " must be updated along with `Report`. I only know of this one, but I still need to search the rest of the file for the old text, or those cases will start failing. After the rename the `.expect` initializer can be reformatted to the compact brace style. What the test checks stays the same: the same four outcomes in the same order, followed by handed out 2 and alive 1.